Small draws keep most tile threads idle. Tiles are always 64 pixels high (and 64 wide when square), so a draw that covers only a few tiles gives work to only a few threads while the rest have nothing to take, and the draw takes nearly as long as it would on one thread. Such draws should spread over all the threads. Frames must stay bit-identical whatever the thread count, and a pixel must come out the same whatever tile it falls in.

At present the tiled raster fixes its grid when it is constructed. It stores tileWidth_ (kTileSize for square tiles, the clip's width for bands) and tileLeft_, and rows are always kTileSize high. Each queued Item records the tile columns and rows it touches, which come from tilesOf. Since the grid is fixed before any item arrives, a draw over a small region yields few tiles. With more threads than tiles, several threads simply wait.

I want draw() to pick the grid once it knows how much the items span and how many threads there are. Starting from full-size tiles, I halve the height while the span covers fewer than a few tiles per thread. Square tiles also halve their width to match. The height stops at kMinTileSize, so per-tile overhead cannot grow without bound, and a single thread keeps the full size. Because the grid is unknown while items are queued, an Item has to store the pixels it may touch, clipped, in place of tile indices. The tiles get worked out at draw time. tilesOf and tileClip become functions of the grid, and the class keeps the TileShape in place of the two fixed members. Heights stay even, and so do widths wherever a draw has more than one column, so no 2x2 quad straddles two tiles. Determinism then depends on the rasteriser giving each pixel the same values whatever tile it lies in, and the header comment has to say so.

Edge cases are a band clip of zero width, where the width stays at least one, and spans with negative coordinates, where floorDiv still rounds down. Tests should check that frames are identical across thread counts and across forced tile sizes. They should also check that each item lands in every tile its pixels touch.